The results writer pulls in the loading header just to reuse its helper for reading a query column as an int. That couples writing to loading and keeps a query-specific helper in the loader's public interface. Writing should stand on its own, reading integer keys the same way without that dependency.

Today EscribirResultados builds each row's sort key (three ints) with Entero(q, i), which is declared in CargaCalculo.h and defined next to Cargar. That helper only narrows q.valor(i).comoEntero() to int, but using it forces the writer to include the loader header. The helper also takes a whole Consulta, which is why that header forward-declares Consulta. I'd rather depend on a small value-level reader in the model layer, LecturaValor.h with Entero32, that takes the Valor directly. Then the writer and the loader both use it, and the loader header exposes only Cargar. Duplicating a local cast in the writer would also work, but it would leave two conversions that could drift apart.

The loader's calls to Entero all have to switch too, and the declaration and forward declaration go away. Any other callers of Entero probably need a look. A test should check that the existing-row keys still compare in order, so out-of-order rows still return false and merge against nuevas as before. It should also check that loaded IDs, pages, and amplifier settings still round-trip.